When the address-file setting is saved by an editor that writes UTF-8, a name such as "Müller €.vcf" is no longer found. The program's own file names are in Windows-1252, so the lookup fails and the program silently falls back to a new empty myadr.vcf in the current folder. If the UTF-8 name refers to an existing file, that file should open, and the setting should be stored again in the program's own encoding. Names that still match no file should keep falling back as they do today.

Today loadAddressFile reads the setting, runs it through cutPath and checks isFile. If the file is missing, it builds the default name from currentDirectory, pathSeparator and defaultFileName, and creates that file with emptyAddressFileText if needed. A UTF-8 name never matches the Windows-1252 name on disk, so it lands in that fallback. The fix belongs in that missing-file branch. I try the name as written first and reach for text::cp1252::fromUtf8 only when the lookup fails. Decoding every name up front would misread a genuine Windows-1252 name whose bytes happen to form valid UTF-8. I take the decoded name only when decoding succeeds, the result differs from the original, and that file exists. Otherwise the old fallback runs unchanged. The differs-check skips a pointless second lookup for plain ASCII names. The code after this branch probably writes the chosen name back to the setting, so the stored name ends up in Windows-1252 without further work, but I want to confirm that.

Several edge cases need covering. An empty setting must still give myadr.vcf. A name that decodes to an existing file must open it. "Müller.vcf" decodes but no such file exists, so it falls back. "Łódź.vcf" has letters that Windows-1252 lacks, so fromUtf8 probably returns nothing and the name falls back.

In the tests, I turn the existing fallback loop into a loop over these names with SCOPED_TRACE. A new test puts "Müller €.vcf" in Windows-1252 on disk and configures it in UTF-8. It then checks currentFile, the stored setting, the loaded names, and that no default file is created.